The error paths of token generation and atomic file writes are never exercised. That covers a failing getrandom, short or zero-byte writes, a full disk and a failed fsync. We want tests that force these faults and confirm clean failures: no predictable token, and no damaged or leftover files.

Today random_token calls ::getrandom directly, retries on EINTR and fails with "couldn't read random bytes for the token: ..." on other errors. A return of 0 is never handled. It would not advance `filled`, so the loop would probably spin. write_all has the same gap: a zero-byte ::write loops for ever. write_file_atomically calls ::fsync directly. Because all of these are direct syscalls, a test has no way to inject a failure. I route getrandom, write and fsync through sys::io(). While a test-scoped FaultyIo object is alive, it presumably replaces that hook. I am not adding ad-hoc parameters to each function.

Zero-length results become errors. random_token fails with the same message prefix. write_all returns EIO. In this file's test, I set getrandom_errno to ENOSYS and check that random_token fails. The reason must start with "couldn't read random bytes for the token". A token must never come back.